The SNMP agent edge-case tests set up the emulator, snmpd and the agent's files in several slightly different copies. One copy skips creating the tmp directory, and the wrong-password case carries its own variant. When a setup assertion fails inside the fixture helper, the calling test keeps running against a half-built environment. The paused-adapter test checks a reload by finding any trap or reload line in the whole output, so lines logged before the pause can satisfy it. I want one shared setup path, setup failures that stop the test, and reload checks that only count what happens after the action.

Today StartAll starts the emulator, applies the faults, starts snmpd, writes the agent files with the default password, makes the tmp directory and builds the Agent, then starts it. AWrongPasswordNeverLogsATrapAsSent repeats the first steps inline with "not-the-password" and never creates the tmp directory. LogTextsAsTheyAreQuoted repeats them again, because it has to edit the peers file and drop a dbgapi file before the agent exists. Three copies already disagree in small ways.

I plan to split out Prepare(config, password = kPassword). It starts the emulator and snmpd, writes the files under emu.root() with the given password, makes tmp and constructs the Agent without starting it. StartAll then calls Prepare, applies the faults, and starts the agent. The faults now go to the emulator after snmpd is up and the files are written rather than before. That should be harmless, since the agent is what talks to the emulator and it still starts after the faults. The two hand-rolled setups become a single call to Prepare. LogTextsAsTheyAreQuoted can still append its broken peer lines and write tmp/dbgapi between Prepare and agent->Start, because Prepare stops short of starting the agent. The wrong-password test now also gets the tmp directory. That probably changes nothing it checks, but the setup is now the same everywhere.

ASSERT_* in a void helper only returns from the helper, so a failed emu.start leaves the test body running with no agent and it would dereference a null pointer. I wrap each Prepare and StartAll call site in ASSERT_NO_FATAL_FAILURE, including the nested call inside StartAll, so a fatal failure in setup ends the test cleanly. Wrapping only StartAll's own assertions is not enough, because the failure has to propagate out through two levels.

In APausedAdapterKeepsItsRowsUntilItResumes the first reload check raises an aif event by hand. It then waits for "Trap 3 sent successfully." anywhere in the output and looks for any "main tables reloaded" line. Those lines may already be present from earlier, so the check can pass without the paused reload ever happening. The fixture already has AskForReload, which counts traps before raising the event and waits for a new one, and Reloads(). I record Reloads() before the event and expect it to grow afterward, which mirrors the resume half of the test. That half also switches to Reloads() instead of spelling out Count with the message text.

Count does not touch any member, so I make it static. The comment on WalkTable claims the trailing newlines are stripped, but the function simply returns snmpd.Walk's output. The tests compare whole walks and search substrings, so I drop that claim rather than change the behaviour.

As for tests, these are tests themselves. What should hold is that every scenario still passes as before. A setup failure should now report once and stop, and the paused-adapter test should fail if the event it raises produces no new reload.